Every place that fails to write or read a fiscal file builds its own error text by hand, "Erro ao gravar " or "Erro ao ler " plus the file name. These strings are repeated across many files and could drift apart. I want one shared source for these two messages, with exactly the text users and logs see today.

Right now `SaidaSint` throws `ErroArquivoFiscal("Erro ao gravar " + nome_)` when opening fails and again when `Conclui()` fails. `ConverteSintegraMfd` throws `"Erro ao ler " + arquivoAto` when its input stream fails to open. The same concatenations appear in the Sintegra writers, the RFD consolidation, the temporary-record files and the document output. The error class only inherits the `runtime_error` constructor, so each call site has to know the exact prefix itself. I am adding two static factories on `ErroArquivoFiscal` in the header, `AoGravar` and `AoLer`. They keep the class and its `what()` text unchanged, so whatever catches `ErroArquivoFiscal` or shows the message behaves as before.

I prefer factories to a separate exception subclass or an enum parameter because callers catch by the existing type and only the wording needs to be centralized. Here I only swap the three throw sites. The other files get the same treatment. A test should check that both `what()` strings still read exactly "Erro ao gravar X" and "Erro ao ler X".